The frame benchmark's per-stage breakdown reports only time and page faults. That says nothing about where work goes. We want each stage to also report the triangles handed over, the fragments that pass the depth test, and the rasteriser's processor time. Separately, land drawing should be able to skip patches that the view and enabled clip planes would discard.

Today the device header exposes begin_setup_count and end_setup_count, backed by a single setup_query_. It has no way to count shaded fragments. set_clip_plane stores a plane, but nothing can read it back, so code outside the device cannot cull against the planes the device will apply. I am adding a pair of fragment-count calls that mirror the setup ones: a lazily generated query, begun and ended around the span, where end waits for the result. Both return false or 0 when no GL context is current or the driver reports an error, so the benchmark degrades quietly. The query handle has to be deleted in the destructor beside setup_query_.

For the clip-plane getter, I return false for an out-of-range index rather than asserting. The implementation uses the same bound of 6 that patch culling probably relies on. The comment pins down the sign convention (keep points where the plane dotted with (p, 1) is at least 0), since culling must agree with the shader. Tests should check that the getter round-trips a plane set earlier, rejects a bad index, and that a fragment count over a known draw is nonzero where supported.